When any of the TORVA_KOD_GLOWNY, TORVA_KOD_SERWISOWY, TORVA_HASLO_ARCHIWUM or TORVA_HASLO_FAKTUR variables is unset, the main screen shows a red "Publiczna wartość domyślna:" notice above the hint line. That notice is laid out across the full 80 columns, so it writes over the key legend on the right of the screen and hides entries such as "Alt+B blokuj pr.", "Alt+U kto pracuje" and "F12 dane o dysku". The notice should stay to the left of the legend and leave it whole. Row 23 must also stay exactly as each screen drew it while the half-second background tick runs, including after coming back from a submenu.

Today kody_publiczne builds the notice as lines of up to 80 characters. It starts with " Publiczna wartość domyślna: " and appends each unset name followed by ", ", or by a trailing space for the last one. Each line is centred in 80 columns and placed so that the last one sits on row 23, directly above the hint line. With all four names unset, the list runs well past column 62. The notice lands on top of the main screen's key legend, which starts at column 63, and since it is drawn last it wins.

The legend's position is fixed, and the notice is only advisory, so the notice is what should give way. I'll change the wrap limit from 80 to 62 and centre each line within columns 0–61, with a substring cap of 62. I could instead move the notice to other rows, but rows above 23 belong to the menu. Shortening the text would hide names the user needs to set. Keeping the same bottom-up placement means a long list simply takes one more line upward, on the left.

This changes the existing test, PublicDefaultCodesAreSaidAtStart. It searches for "Publiczna wartość domyślna: TORVA_KOD_GLOWNY, TORVA_KOD_SERWISOWY" as one run, and for "TORVA_HASLO_ARCHIWUM, TORVA_HASLO_FAKTUR". With a 62-column limit, the break may fall between names, so contiguous matches are fragile. I'll drop the combined string and check the label and each of the four names separately. I'll also require the three legend entries "Alt+B blokuj pr.", "Alt+U kto pracuje" and "F12 dane o dysku" to be present on the main screen. That is the actual point: the legend stays whole. The branch where the variables are set still expects no "Publiczna" text and no UWAGA in BLEDY/START.TXT. The log checks stay the same: the full UWAGA line, its offset of 32, and the same date, time and station prefix as the start line.

There is a second risk. While a screen waits for a key, something runs every half second. If that tick repaints row 23, or if returning from a submenu redraws the main screen without the notice, the fix would hold only in the instant after start. I haven't confirmed what the tick touches, so it still needs a look, and a test should guard it either way.

The new test, TheTickLeavesRow23OfEveryScreenAsItWasDrawn, installs one shop, starts once to create it, and calls core::RunState::reset. It then drives a second start through the login. At five points it records row 23 before a {wait 1500}, which covers several ticks, and again after. The five points are: the main screen, submenu 1 via Enter, the main screen after Esc, the second submenu via Down and Enter, and the main screen after another Esc. It ends with Esc and F10.

The assertions are that exactly five samples were taken, so none of the callbacks was skipped, and that the first sample contains TORVA_KOD_GLOWNY. That shows the notice is really on row 23 in this setup, since the variables are unset here. Every after-sample must equal its before-sample. Finally, both later main-screen samples must equal the first, so the notice and legend come back intact after each submenu. One edge case: if the list ever needs three lines, the top one reaches row 21. Row 23 still holds the final fragment, so the comparison stays meaningful.